Several source lines in the test helpers and the tool's sources run past the project's column limit and do not match what the formatter produces. These include the header comment on the interface-test target list and the skip-message ternary in OpenTarget. Running the formatter yields a diff, so a format check would fail. The code should be reformatted to the limit with no change in behaviour.

This header lists the databases the interface tests run against. Its opening comment has a line that runs long where it names scripts/pg-start. In OpenTarget, the chained ternary that picks the skip message is aligned so that the native PostgreSQL branch, "MRV_PG_NATIVE_CONN is not set; native PostgreSQL tests skipped", goes beyond the column limit. The other files have the same problem: long constructor calls, declarations, fprintf arguments and trailing comments that are misaligned. I can't tell how these were first written. What matters is that the formatter no longer agrees with them.

I will wrap them the way the formatter would instead of rewording the messages or splitting the ternary into if statements. The strings are exact, and a test or a user may compare against them. Only the breaking and indentation change. The tokens, the conditions and the order of the conditional branches stay identical. No test needs new assertions. The check is that the existing tests still pass, and ideally that the format check over the whole tree reports nothing afterwards.